In the import preview dialog, the group that lists what each column means always shows, even when the sheet's header was recognised and the columns need no attention. It takes room the row preview needs. When the header is recognised, the column group should stay out of the way until the user asks for it. When the header is not recognised, or the user has changed a column box and not yet re-checked, the group must stay visible.

Today the constructor builds the mapping_ group box and never hides it. showPlan() only changes its title. The title reads "各列的含义" when plan_.columnsConfirmed is true, and otherwise it is the prompt asking the user to pick each column and press "按这些列检查". So on a normal sheet with a recognised header, the mapping table sits there permanently and squeezes the row view.

I want a checkable button, "各列的含义…", placed on the same row as the includeHidden_ checkbox so it takes no extra vertical space. The checkbox gets stretch so the button sits at the right. In showPlan() the group is visible when the button is checked, or when the columns are not confirmed, or when columnsEdited_ is set. The button itself only shows while the header is confirmed and nothing has been edited; in the other cases the group is forced open and a toggle would do nothing. Toggling the button calls showPlan() again instead of calling setVisible directly, so all the visibility rules stay in one place. That also matters because showPlan runs again after a sheet change or a re-check.

I need a showColumns_ member in the header. Tests should pin down several things. The headerless case still shows the mapping and confirmColumns stays reachable. Editing a box keeps the group visible. A recognised sheet starts with the group hidden and shows it when the button is toggled. Screenshots of the damaged-photo and columns dialogs would help check the layout by eye.